The form accepts a page's process messages when the service origin matches the browser's current URL. While a load toward another origin is still pending, that URL can already name the new target, though the sending script belongs to the document still on screen. Messages should be judged by the origin of the document that actually shows.

Today TcefBaseForm::OnProcessMessageReceived computes base::OriginOf(browser.CurrentUrl()) on every message when serviceOrigin is not empty and compares it with serviceOrigin. CurrentUrl follows the navigation, not the committed document. So while a load to another origin is underway, the check can speak for a document that is not yet shown and has no scripts running. The fix belongs in the engine's Browser. It records the origin at main-frame commit, keeps it across pushState and hash changes, and clears it once the widget is gone. The form then only reads browser.DocumentOrigin(), which lets it drop its url.h include. I prefer this to patching the form with its own load tracking, because the bench client has the same check and can share the accessor.

The empty case stays safe. With no commit yet, DocumentOrigin is "", which fails the comparison unless origin is also empty, and an empty origin is already rejected. A test should pin down four things: the origin is "" before the first commit, it stays the same after pushState and a hash change, it stays the same while a slow load to localhost is held, and it switches only once that load commits.